The MIDI command-line tool (mvd_midi EIN AUS.mid [--marked]) opens its input differently from mvd_convert. For a MusicXML input the comparison with mvd_convert suggests the imported work's playback options may not survive, so the exported MIDI file can differ from what the program itself would produce. mvd_midi should open every input exactly as mvd_convert does, with a MusicXML file landing in the silent new work the program starts with and keeping its playback options. The existing behaviour must stay: an unknown format or unreadable file gives exit status 1 and a message on stderr.

Today main in mvd_midi does its own opening. It checks the extension with a local UpperExtension helper, accepting only MVD, ~MVD, XML and CAP, and prints "Unbekanntes Dateiformat" otherwise. It then installs the editing hooks, routes ShowMessage to a local PrintMessage that converts Cp1252 to UTF-8 on stderr, wires ImportMusicXml, and resets the parameter set and Entry.InputTemplate before calling OpenWorkWhole. That is a private copy of startup that can drift from mvd_convert. The MusicXML path in particular is probably not set up like the program's silent new work, which would be where the playback options get lost.

Rather than patch this copy to match, I want mvd_midi to call the same opener mvd_convert uses, OpenToolInput from ToolInput.h, passing argv[1] and returning 1 if it fails. This makes the hook setup, extension check and message printing exist in one place, so the two tools cannot diverge again. It also drops a lot from this file: the Cp1252, DefaultParameterSet, Hooks, InstallEditingHooks, MusicXmlImport, ProcessState and WorkSaving includes, plus algorithm and cctype, which only the removed helpers used. I keep MidiSystem, PlaybackBuild and Work for the export itself.

I still need to check that OpenToolInput covers everything the old code did: the same four extensions, the message wording for an unknown format, Cp1252-to-UTF-8 output on stderr, and a false return on failure so the exit status stays 1. The usage message with exit status 2 and the --marked voice selection stay as they are. A test should convert a MusicXML file carrying playback options with both tools and compare the MIDI output. It should also check that an unknown extension and a missing file each exit with 1 and print a message.